The firewall adapter carries its own private variant wrapper, while the rest of the project keeps a shared variant holder of its own. Two wrappers for the same job means two APIs to learn and two sets of lifetime rules to keep right. Move the adapter code, its test fakes and the adapter tests onto the shared holder so there is one implementation. Behaviour must not change: the same values read back, the same calls fail, and every COM reference the adapter takes is still given back.

Today the adapter (TarnIf) and its tests use Brenix::ScopedVariant. The adapter receives values through Receive() and AsInOut(). The fakes store their prepared answers in Brenix::ScopedVariant members and copy them out with ::VariantCopy on AsInOut(). The tests set those answers with SetDispatch, SetLong, SetBool and SetBstr. The AdapterTarnIf fixture's TearDown calls Reset() on the firewall fake's answer, then checks that the firewall and config fakes are back to a single reference each.

The need is consolidation. Ledra::ScopedVariant, in wrappers/ScopedVariant.h, does the same job with lowerCamel names: reset, setDispatch, setLong, setBool, setText, asInOut, receive, copyTo, copyFrom. The adapter should use that holder. The fakes header and TarnIf then include it in place of the adapter-local header. TarnModuleImpl::refresh_group and ChangeValues also touch the wrapper, so they move along.

I could keep the Brenix name as a using-alias for the Ledra type and leave callers alone. But the method names differ, and the text setter is called setText rather than SetBstr, so every call site has to change anyway. An alias would only hide which wrapper is in play. Renaming at each use keeps one visible API. In this test file the work is mechanical: switch the using-declaration, then rename each call.

The tests rely on some behaviour the shared holder has to match.

- OnlyVariantTrueConfigValuesReadAsTrue calls setBool(false), then writes a raw short through V_BOOL(asInOut()). So asInOut must hand out the live VARIANT, not a copy, and the stored value 1 must still read as false.
- setText(nullptr) must leave a VT_BSTR holding a null string, which is_ipv4_rule rejects.
- receive must clear any prior content before the callee writes into it, or the adapter leaks.
- The fixture's reset must release a held dispatch. Otherwise the refcount checks in TearDown fail.
- copyTo on the fakes must keep ::VariantCopy semantics, so the dispatch reference is added to the copy.

The refresh_group comment says desc is released before the bag it points to. The move must keep that order, which still needs a look. So does whether anything else includes the old firewall/adapter/ScopedVariant.h, and whether it can be deleted. ChangeValues now passes values_[i] itself to payload::prepare and request.read. Those signatures probably take the wrapper now, which is outside this file but has to line up. The logic of the adapter and of these tests stays as it was.

The existing tests are the pin, so they should pass unchanged apart from names. The reference counts in TearDown catch any leak from receive or reset. The VARIANT_TRUE, 1 and VARIANT_FALSE loop checks that asInOut writes through. The ConfigValueReadFailsAtEveryBrokenStep sequence checks the failure paths: a non-object answer, an object lacking IBxConfig, and a long where a bool is expected. The address loop, including the null and non-text cases, checks setText and copyTo with strings.